If the driver's own thread fails while a round runs (out of memory, say), the islands keep evaluating until their allowance or the deadline ends them. The driver should be able to end the round in that case too. An exception from the engine or the observer should end the search and be raised only once no island still runs.

At present TSearchControl takes a pointer to an "expired" flag. Count checks it once armed, together with the stop and the island's allowance, and throws TSearchStopped when any of them holds. The driver sets that flag through TSearchLimits::Expired only when the deadline passes. So when the driver's thread fails in the middle of a round, it has no way to wind the islands down. It would have to wait for every island to spend its allowance, or set a flag whose name claims the deadline has passed.

I will not add a second flag that Count also has to poll. The flag already does what I need: it is an atomic the search's thread owns, and every evaluation checks it once the control is armed. Renaming it to Ending, as FEnding in TSearchControl and as the constructor parameter, makes it mean "the driver wants this round over for any reason". Count's logic stays as it is. The header comments and the DriveIslands contract have to change to match.

DriveIslands will need to set Ending on failure, wait for the islands, then rethrow. A test should throw from the observer mid-round and check that the islands stop early and the exception comes out of DriveIslands.